HanziInCodes misses a Chinese character that is really the last or first letters or digits of a code or number when nothing follows it: 7TA6 read as 汀A6, or 53452323 ending as 刀. These misreads stay unflagged today, so they land in the text. They should be flagged when the read is unsure. Sure reads, word endings and characters with a neighbour beyond them must stay unflagged.

Right now HanziInCodes flags a character in several cases, among them these two. The first is `among`: letters or digits chain on both sides, a capital is somewhere in them, and no small letter is. The second is a number's place: between digits, after a currency sign, before a decimal point, or inside a date. A character at the edge of a code has letters or digits on one side only, so `among` never fires for it. The `chain` lambda also stops at any run read as a Chinese character. So in 53452323 read as 5 34 5 刀 刀, the last 刀 never reaches the digits. I want a further case, and only when the character itself reads less than surely (`middle.distance` at least `kUnsureHanziInWord`). It fires when the chain on one side holds a digit or a capital and no small letter, and no cut at all lies within a word's gap on the other side.

To do this, `chain` returns a per-side struct instead of writing shared flags. `among` keeps its meaning by OR-ing capital and small over both sides. `chain` also takes an `overFar` switch that lets the walk cross unjoined runs read far off as Chinese characters (distance at least `kUnsureHanzi`). I keep that off for `among`, so its behaviour does not widen.

The tests should pin several cases. In ５ 刀 刀, only the last 刀 is flagged, since the middle one has a neighbour beyond it. 汀 before Ａ６ is flagged even with 秦 further off. A unit like 件 read surely after a digit is not flagged. Nor is 件 after ｅ７, because of the small letter, nor a 刀 with 中 right after it.